Each scene property is described separately in several places: the edit layer's enum and limits, the properties panel's field names and its box-by-box filling, and the command line's own name list. Palette selectors also take a separate edit path. These lists can drift apart. Every property should be defined once in the core, and the panel and the command line should both follow that definition.

Today `edits::SceneProperty` covers only six single-byte properties. `scenePropertyMax` holds their limits, and the panel keeps a `propertyField` switch for the names the status bar uses. The command line keeps its own `kPropertyNames` list of fourteen names, and it sends the eight palette selectors through a separate `setPaletteSelector`. `showScene` also fills each box by hand from the record's fields. Adding or renaming a property means touching every one of these places. I want one core table of properties, including the selectors, with `setSceneProperty` as the single edit. The panel then only needs to know which of its boxes shows which property.

So the panel holds `boxes_`, a list of box and `SceneProperty` pairs built in the constructor. The eight selector boxes come from `paletteSelectorProperty`: indices 0-3 are background, 4-7 are sprite. `showScene` then loops over that list and reads each value from the core's table. The direction stays radio options, so `box(property)` returns nullptr for it. `commitSceneProperty` returns the value it took so that callers can act on it. A test should check that every boxed property round-trips through its box, that `box(Direction)` is null, and that a refused value restores the box's text.